The scheduler event record is tied to the recurrence series layer. Every event allocates and owns a recurrence-info object that points back at it, and the occurrence calculator reads the event directly. I want the event to depend only on its pattern bytes and a plain description of its series. Recurrence info should stay available through RecurrenceInfo(), so that the storage layer no longer pulls in series code.

Today every TSchedulerEvent constructor allocates a TSchedulerEventRecurrenceInfo into recurrenceInfo_, bound to *this. RecurrenceInfo() hands out a mutable reference from a const method. InitDefaults and SetEventType reset the pattern through that object, so the event code includes the series header. The pattern state already lives in fiRecurrenceInfo bytes, which makes the owned object redundant. I'll drop the member and make RecurrenceInfo() return a non-owning view by value, defined alongside the series code. Callers that took its address, like the CLI describe command passing it to GetRecurrenceDescription, now need a local variable.

For the calculator I'll add SeriesPattern(). It decodes the event's own bytes but takes start and duration from its Pattern() when the event is not etPattern and has one. Week start comes from the context format, falling back to dSunday. I'll also add ResetRecurrencePattern(), which decodes the bytes, applies ResetToWeekly with the start's day number and TimeBias, and re-encodes. That way reserved bytes and RemindAfter survive. It must run after SetStart in InitDefaults. InitDefaults should read new-event defaults instead of reminders. Whether SetEventType's recurrence-availability guard still has a home elsewhere needs a look.

Tests should pin down three things. A reset gives a weekly pattern on the start's weekday and keeps the other fields. An occurrence's SeriesPattern uses the parent's start and duration. Edits made through the view land in the bytes.